The main window's caption gives no hint of which program file is open or whether the edits are saved. A pupil can't tell what a save would overwrite, or that there is unsaved work. The caption should read "Zubal++", then the program's file name when there is one, then " *" while the text is unsaved. It should update on load, save-as and new program.

Separately, when Zubal walks out of the visible part of a large room, the view stays put. This happens during a run and when steering him by hand. The view should scroll to keep him in sight, but only when he has actually left it.

The form's constructor never sets a window title. ProgramFileName changes in LoadProgram, SaveProgramAs and the new-program handler, and nothing shows it. I'll add a free function WindowCaption(programFileName, modified). It builds "Zubal++", then " – " and only the file name part (via QFileInfo), then " *" when modified. Being free of the form, it can be unit-tested on its own. A member ShowProgramName sets the title from ProgramFileName and Editor->isModified(). I call it once after Startup and hook it to QsciScintilla::modificationChanged, so the star follows edits and saves by itself. ProgramFileName has no such signal, so each place that assigns it has to call ShowProgramName explicitly. That is LoadProgram, SaveProgramAs and the clear in SpeedButton16Click. A test should pin the empty name, the modified and unmodified star, and that only the file name part appears, not the directory.

For following Zubal, OnVozadStep already scrolls the editor to the current line and updates the position labels, but it never touches the room view. I'll call FollowVozad there, which covers runs. I'll also call it in RobotAction's showPosition branch, which covers steering by hand. FollowVozad belongs with the scroll code. It gets Zubal's scene item and picture size, asks ScrollToShow whether a scroll is needed, and applies it only then. That way the view doesn't jitter while he stays visible. It must quietly do nothing when there is no renderer, no room, or no Zubal item.

The include of run_history moves from workbench to tasks, presumably because the file moved. The forward declaration becomes a class to match.